Every test fixture that needs a scratch folder builds its own. Some use mkdtemp under the system temp directory, some use a pid-plus-test-name path, and some use a fixed /tmp path. Each also has its own cleanup, and some of those leave things behind. The picture generator test is one of these. All of these fixtures should create and clean up their scratch folders the same way, so tests stay isolated and are easier to maintain.

Right now PictureGeneratorTest builds root_ in SetUp from the temp directory, the process id from getpid, and the current test's name. It removes any leftover folder, creates the path, and deletes it again in TearDown. That works, but it differs from the mkdtemp patterns in the inspector, decoder, datafile and PNG fixtures, and from the fixed-path container in the loading test. The audio helpers already have a TempFolder with mkdtemp and remove_all. I plan to turn it into a shared temp_folder.h, taking a prefix and offering path(name) and write. Then the fixture holds a TempFolder member and needs no SetUp or TearDown, and its unistd.h include can go.

mkdtemp names are unique, so the getpid and test-name suffix is no longer needed, and neither is removing a stale folder first. The generator still runs on folder_.path(name), and the test still checks for the logo inside that folder. The other fixtures switch over at the same time. Destruction order matters: a current-folder guard has to be restored before the folder is removed.